Parsing JSON strings is slow on large documents made mostly of long plain text, because the decoded value is built one character at a time. Decoding long strings should be faster, with exactly the same output and the same rejection of malformed input.

Right now ParseString reads each character in its loop. It returns on a closing quote, fails on a control byte below 0x20, and takes the escape switch on a backslash. Every other character goes onto out with a single push. Most string content has none of those special characters, so nearly all the time goes into that per-character path. I want to scan ahead to the next quote, backslash or control byte and copy the whole run with one append. A small predicate, IsStringSpecial, will give the same three tests. The existing per-character checks can then stay as they are for the one special character that stops the run, and the plain-character branch goes away. This matches what the writer side does with runs between escapes in AppendJsonString.

For edge cases, if the input ends in the middle of a run, I append what was scanned and break out of the loop. Whatever the loop does after it ends stays the same, so an unterminated string still ends the same way. Bytes of 0x80 and above are not special, so multibyte UTF-8 is copied unchanged. Tests should cover a long plain string, escapes at the start, middle and end, an empty string, a raw control byte being rejected, and a missing closing quote failing.